Our desktop notifications go out with no icon and nothing that ties them to the installed program. The desktop cannot show the program's icon or apply the user's per-program notification settings. Notifications should carry the program's icon and its identity.

Right now DBusNotifications::notify sends a Notify call with an empty string in the app_icon slot. Its hints map holds only "sound-name". The notification server gets the app name "Tarnwick" and nothing more. It has no desktop entry to look up, so it cannot show the program's icon. It also cannot group the notifications under the program or apply the user's settings for it. I plan to pass an icon name, the way soundName is already passed, and to add a "desktop-entry" hint next to "sound-name". The simplest icon name is the same lowercase "tarnwick" identifier, which should match the installed .desktop file.

The test on the fake server should check that each recorded call carries icon "tarnwick" and a "desktop-entry" hint of "tarnwick". The hint should also equal AppIdentity::bundleID(), so the test catches the hint drifting away from the program's real identity. The other checks stay as they are: replacesID still 0 and actions still empty.